The engine test helpers, the fake server state code and the desktop-app tests are formatted inconsistently. Some lines run far past the column limit. Access specifiers sit at column zero, and short functions and switch cases are squeezed onto one line. The code should follow one uniform style so that reviews show real changes and not formatting noise.

The test helper header declares the `Running` class with `public:` and `private:` flush left. The declaration of `run_engine` runs onto one long line, and that of `write_session` has a long second line, because of their default arguments. The related sources have the same traits. The `duration_cast` expressions in `read_line` and `wait` are long, the one-line `cents` body is packed, and the `poll_code` cases put `return` on the same line as the label. In the tests, `EXPECT_EQ` calls run well past the limit. I apply one formatter-style layout everywhere: specifiers indented by two spaces, lines wrapped at the column limit, continuation parameters aligned under the opening parenthesis, and case bodies on their own lines. Reflowing by hand file by file would drift again.

Nothing about behaviour changes. The default timeouts of 20s, the default key and device id, and every signature stay as they are. The definition of `run_engine` has to wrap the same way as its declaration. The existing tests should build and pass unchanged, because the only changes are whitespace and line breaks.